When two recordings start within the same second, or a base name and part index are reused, opening the log opens an existing part file for writing and truncates it, so an earlier recording is silently lost. Opening must never destroy an existing file. A new recording whose name is taken should get a distinct name, and its later parts should follow that same name. Separately, rows written so far should be handed to the operating system on request, so that a program that is killed does not lose them.

Today `csv_logger_open` builds the path from `LOG_DIR`, the model, the base and `part_index`. The base is either `base_name` or the time name from `csv_logger_time_name`. It then calls `fs_open_file` with "w", which creates or truncates. The time name only changes once per second, so a recording that starts in the same second as the previous one produces the same path and wipes it. A fixed base name reused with the same part index does the same.

I'll move the open into a helper, `csv_logger_open_free`. It opens with "wx", so a name that already exists is refused. On refusal it tries the stem with "-2", "-3", and so on, up to `CSV_LOGGER_FREE_NAME_TRIES` (1000). I also considered checking `fs_file_exist` first and then opening with "w", but that leaves a gap between the check and the open, where a file could appear and be truncated after all. Letting the exclusive open decide is the honest test. After a refusal I still call `fs_file_exist`, and only to tell the two kinds of refusal apart. If the file exists, the name is taken and the loop moves on. If it doesn't, something else is wrong, such as a read-only folder, and looping would only repeat the failure, so the helper returns NULL and the open fails. If every candidate is taken, the open also fails rather than overwriting.

When a suffix is used and a base name is set, I store the suffixed name with `csv_logger_set_base_name`. That way parts 1, 2, … follow it and don't collide with the earlier recording's parts. The stem is copied into its own buffer before that call. This matters because `base` may point at `logger->base_name`, which the call overwrites. The name buffer is sized for the stem plus a suffix. The open failure path is unchanged: the logger still ends up without a file.

I'm also adding `csv_logger_flush`. It runs `fs_file_sync` through `csv_logger_with_file`, so it takes the same lock as the writes. The header needs updating in two places: `csv_logger_open` now creates rather than truncates and picks the next free suffix, and the flush needs documenting. The benchmark relied on symlinks to /dev/null inside `log` that were reopened with "w". With exclusive opens those links count as taken names, so the rows would not be written through them. The benchmark has to plug in its own `open_with_header` that opens /dev/null directly, and it can drop the part-index wraparound and the temporary directory. Whether `fs_open_file` on every target honours the "x" mode still needs a look.

Tests should cover the following. Opening twice with the same base and part must leave the first file's contents intact and create "-2". The next part after that must use the suffixed base. A third collision must get "-3". An unwritable log folder must return RET_FAIL without looping through all the tries. After a flush, the written bytes must be visible in the file while it is still open.